The menu button and the colour well button each carry their own copy of the owner-drawn button plumbing: click handling, face drawing and the enabled/disabled ink colour. They should share one implementation so the buttons behave and look alike and future owner-drawn buttons don't copy it again.

Right now CqzMenuButton and CqzColorWellButton both derive from CButton. Each one forces BS_OWNERDRAW in Create. Each overrides OnChildNotify to catch BN_CLICKED and run its own action, ShowMenu or ChooseColor. Each DrawItem unpacks the DRAWITEMSTRUCT, draws the button face and picks black or grey by hand. CqzChevronMenuBtn::DrawMark repeats that colour choice too. I'll move the shared work into a CqzOwnerDrawnButton base class with CreateOwnerDrawn, a virtual OnPressed, a DrawContent hook that gets the rect and enabled flag, and InkColor. Subclasses then only say what a press does and what sits on the face.

Deriving the colour well from the menu button would share less and tie two unrelated controls together, so I prefer a common base. In the menu button, the text rectangle only matters when there is a caption, and the dead `text.right = text.left` branch goes. Tests should check that a click still runs ShowMenu or ChooseColor exactly once, that disabled buttons still draw grey, and that Create still ends up owner-drawn whatever button type is passed in. The Bind path probably needs a look too.